In the fault-run test that checks that tools which cannot run, die or fail also fail the run, the setup for the "compiler is not executable" case works by matching that row's display name. Any wording change to the row name silently drops the setup, and the case then tests something else. Each row should state for itself which unrunnable file it needs in the current directory, so rows stay self-describing and new cases of this kind are easy to add.

Today the loop over rows compares `row.name` against the literal "the compiler is not executable". When it matches, it writes "gcc33.exe" with "not a program" content and strips it down to owner read and write. That ties setup to a label that exists only for `SCOPED_TRACE`, and it hardcodes the file name a second time, even though the row already lists "gcc33.exe" among its leftover names. If someone renames the row, the file is never created, and the test probably still runs but exercises a missing tool instead of a non-executable one.

I'll give the row struct one more field, a string naming a file to place in the current directory without execute bits, empty by default. The loop then acts on any row where that field is non-empty. The other choice was keying off the `left` list, but that list holds leftovers, not inputs, so it's the wrong signal. Because the new field comes after `posix_only` and `windows_only`, the compiler row has to spell out both flags as false before naming "gcc33.exe". The other rows keep aggregate defaults. The expected exit code, message and leftovers stay as they are. The test should still pin the "Process create error" text and exit code for that row.